Two problems with the INI profile layer. Listing the ports file's COM entries reads the file once for every possible COM number, which is slow. Saving a value that holds a character with no 8-bit byte is refused, so an edited command silently reverts to its old text. Wanted: the whole section read in one pass, and such characters saved as '?' as an 8-bit profile writer does.

Today the header offers only single-key reads, so PortsIniFile::entries loops n from 1 to MaxComNumber and calls entry(n). Each call reads the whole file again. I want a section read that opens the file once and returns every key with its value in file order. For a key that appears twice, only the first counts, and the section name matches without regard to case, as findValue does. Each value is cut to kMaxValueLength, and a missing file or section gives an empty list. That way entries, and any caller, get exactly what GetPrivateProfileString would return per key. I also move the KeyValues alias above the new declaration. entries then has to parse keys like "COMn" itself and still check number and path.

For writes, withKey currently returns nothing when the value cannot be turned into bytes. I keep refusing sections and keys that cannot be encoded, but values go through a replacing conversion with '?'. The header comment must say so. The old "value without bytes" refusal test goes away. New tests should pin the '?' substitution, and should check that the section read agrees with single reads for duplicates, quoted values, comments, long values and a missing file.